The large-page allocator used for loaded MD2 files is filed under the MD2 code and named for MD2, even though it is a general buffer allocator. The exporter still allocates its frame section buffers with a plain new[], so big writes miss large pages. Make the allocator a general utility and use it on the export path as well.

In the parser file, HoldFrames allocates the frame section with NewMd2Bytes(sectionBytes). ParseMd2Adopting releases a caller's buffer with DeleteMd2Bytes(bytes, length) when model is null. Both come from md2/md2_bytes.h. Nothing in those functions depends on MD2. They only check the size against kPlatformLargePageBytes and pick either new[] or a large-page path. Now the exporter's WriteFrameSections wants that same behaviour for its section buffer. Pulling an md2 header into the export code just for a byte allocator reads wrong, so I'm moving it to util/large_buffer.h as NewLargeBuffer/DeleteLargeBuffer. I'm renaming it outright rather than keeping the old names as aliases, so there is one name to search for.

The catch is that deletion takes the length, and the delete path is chosen by that length. Every caller has to pass back exactly the size it allocated. In this file the Adopting path passes the same `length` it was handed. In the exporter I keep sectionBytes in a variable so the free and the allocation match. The file reader, the header comment for ParseMd2Adopting and the Md2Model::bytes comment also need the new name. A test should round-trip buffers on both sides of the large-page threshold, and check that a failed parse and a null model still free the buffer.